Two rules are written out separately in several places. One picks which workspace is shown: the selected one, else the first. The other picks which files a pin names: its file names, else its file ids. If one copy drifts, the shell, the map preview and the Dashboard's file counts stop agreeing. Each rule should be defined once and shared.

The shown-workspace rule has several copies today. `OstrelManagerShellState::workspace()` uses `findById` and falls back to the first entry or `defaultWorkspace()`. `loadWorkspaces()` repeats the lookup inline when it picks the selection. `StoredListPreview::record()` has its own loop over the preview records, and the shell's `context()` calls it. The file rule also has two copies: `markFiles` where the pin mark is encoded, and an inline ternary in `workspaceFiles`. I'll put one free function, taking a list and an optional id, next to `WorkspaceRecord`. It returns a pointer, or nothing for an empty list, so each caller keeps its own empty case. `workspace()` still returns the default workspace, and `loadWorkspaces()` still resets the selection.

The file rule becomes an accessor on `WorkspaceAsset` that returns a reference into the asset's lists. Returning a reference keeps `isSharedWith` in `workspaceFiles` working. Once nothing uses `StoredListPreview::record` and `markFiles`, I delete them. A test should check four cases: a selected id that matches, an id that doesn't match and so falls back to the first, no id at all, and an empty list giving nothing. It should also check that an asset with no file names yields its file ids.